Returns are not validated against any rule set, so a return full of inconsistencies goes straight to export without the user hearing about it. The organisation database needs somewhere to keep the validation rules of the returns, so that checks can run against them. Export should then warn about the errors found, but never refuse.

buildOrgSchema lists every table of the organisation database as TableDef entries grouped by kind, with template tables such as tSdsPermitItem and tSdsNation first. The validation code in src/check needs its rules stored somewhere. Since the rules ship with the product and are not per-organisation data, they belong with the Template tables. I'm adding tSdsCheckRule next to the other template tables rather than hard-coding the rules. Its columns cover a code, kind and level, which return types it applies to, a first and last year, a when-condition, a left and right expression joined by an operator, a money tolerance, and a target report table, line and column or item cell with a message. The key and index lists stay empty, as they are for the neighbouring template tables.

Elsewhere, ExportStartNotices stops ignoring rtnsId. It calls check::ValidateReturn and returns a warning with the error count when the validation ran and found errors. A test should confirm that the schema creates the table with these column types. It should also confirm that export still proceeds, now with a notice, when a return has errors, and without one when the validation did not run.